Input scripts can only time key and joystick events in milliseconds since the program started. When a script is meant to play a song, nobody knows in advance at what program time the music will actually begin. Loading, menus and audio start-up all shift it, so scripted presses land off the notes by varying amounts. I want a script line to be able to say "at this point in the music" instead, written as `play MS …`, where MS may be negative. Such presses should hit the note exactly wherever the music starts, including at a changed play rate.

Right now every script line is parsed by `parseLine` as an unsigned program-time stamp, followed by the action. `InputScript_Parse` collects these and stable-sorts them by `ms`, and `InputScript_Set` replaces `g_events` under `g_lock`. `InputScript_State` and its relatives then read held state from that list. There is no way to refer to the song, so any script that aims at notes has to guess the offset between program start and music start. That offset changes from run to run.

I will accept an optional leading `play` word. After it the time is music time and may be negative, so I need a small `parseSigned` built on `parseUnsigned`, taking an optional minus and capping the magnitude at 0x7FFFFFFF. `parseLine` reports the music time through a pointer and uses NaN for ordinary lines. The action part is parsed exactly as before, so `play` lines get the same validation as plain ones. `InputScript_Parse` takes an optional output vector for these lines. Without it they are still checked and then dropped, so existing callers keep their behaviour. Music events are stable-sorted by music time, so events at the same moment keep file order, just as program events do.

The conversion cannot happen at load time, because the music start is unknown until the play is under way. Converting everything once the music starts would not be good enough either. The sound device can run slightly fast or slow against the wall clock, so a fixed offset drifts over a long song. So the play loop should call a resolve step every frame, right after `SongClock_Update` and only when not paused. Each music event due by `musicMs + aheadMs` becomes a program event at `programMs + (due - musicMs) / rate`. I keep the music events in a sorted vector with a cursor `g_musicNext` that consumes them from the front, which makes each frame cheap. Each resolved event goes into `g_events` with `upper_bound`, so it lands after anything already at that millisecond. That way a resolved press never undoes an earlier event at the same time. The play side passes its song clock, the wall time and the rate factor, and uses a lookahead of about a frame.

For edge cases: a rate that is not positive, including NaN, falls back to 1. The computed time is rounded, then clamped to 0 below and to the `uint32_t` maximum above. `InputScript_Set` also resets the cursor, so `InputScript_Clear` still empties everything through the defaulted second argument. `InputScript_Active` has to count pending music events too, or a script made only of `play` lines would look inactive. `InputScript_Load` should log the total of both kinds.

The header comment needs to describe the `play` form and the new entry points. I will also add a pending count so tests and callers can see how much is left to resolve.

The test should pin down these points:
- A bad `play x` line makes parsing return false while the other lines are still kept.
- Music events come out sorted, with a negative time first.
- Resolving before anything is within the lookahead returns 0.
- A joystick press 50 ms ahead lands at the exact program millisecond.
- At rate 1.2, a down at music time 4000 and an up at 4040, resolved from music time 3970 at program time 20000, land at 20025 and 20058.
- The pending count drops to zero once everything is resolved.
- The plain program event at 100 is untouched.
- After clearing, nothing is active.